The word-search batch command reads the whole word list into memory, however large the file is. If someone points it at a huge file by mistake, it tries to load all of it. The word list should be capped at the same size limit the app uses for documents, and files over that limit should be rejected with a clear error. The batch tool should also read files the same way as the rest of the code.

Right now `runWordSearchBatch` uses a private `readWholeFile` in the anonymous namespace. It rejects folders, opens the path as a binary ifstream, streams `rdbuf()` into an ostringstream, and reports `strerror(errno)` on failure. Nothing limits how many bytes it will buffer, so an oversized word list is read in full before `parseWordList` ever sees it. This is probably a copy of a shared helper that already knows about limits. I plan to delete the local copy and call the foundation `readWholeFile` from `foundation/WholeFile.h`, passing `kMaxDocumentBytes` as the cap. That is better than adding a size check to the local copy, because one reader means one place to keep errors and limits consistent. Before relying on it, I still need to confirm that the shared helper handles the folder case and fills `error` in a similar way.

Once the local function is gone, nothing in this file uses `<cerrno>`, `<filesystem>`, `<fstream>` or `<sstream>`, so those includes can go. `<cstring>` stays because I have not checked its other uses. The failure message keeps its form: "the word list … could not be read: " followed by the error. Tests should check that a word list just under the cap is accepted, one just over it fails with that prefix, a folder path still fails, and a missing file still reports an error.